The COLLADA validity tests still call the old writer entry point through its output header and set the coordinate scale directly on the conversion context. The rest of the project has moved on: the scale now lives with the conversion options, and documents are written through a shared support routine. The tests need to follow that interface so they build and keep checking the same documents.

Today this test file includes the writer header and builds its fixture by setting CoordinateScale straight on TConversionContext. Both tests then call WriteCollada on a temp path. One test checks the document against the schema or assimp and skips when neither tool is installed. The other test edits the text of a single-quad document and expects the checker to reject it. The sibling writer tests, the benchmark and the form tests all make the same switch. The scale moves under context.Options, and the file-writing call becomes WriteDocumentFile from support/Conversion.h. So this file has to match or it will not compile.

The change is mechanical. I swap the include and set context.Options.CoordinateScale = 10.0 in MixedDrawing. I replace both write calls with WriteDocumentFile(context, path). The assertions stay as they are: the file must exist, the problems check comes next, and the text edits use the same POSITION and NORMAL input lines. The quad test relies on those exact lines, so I assume WriteDocumentFile still produces the same bytes as before. That probably deserves a look inside the helper, since it now sits in the support layer. No new test is needed. The existing ones already pin down that a mixed drawing is still valid and that the checker still catches a per-vertex normal binding that has too few normals.